The decoding and encoding sources depend directly on GCC/Clang-only spellings. These include `[[gnu::noinline]]`, `__attribute__((target(...)))`, `__builtin_ctz` and `__builtin_cpu_supports`. That ties the library to those compilers. It should build with other toolchains such as MSVC. Kernel selection and the out-of-line decode paths must keep working as they do now.

In this file, two out-of-line decode paths carry `[[gnu::noinline]]`: `decode_uneven`, which streams a text that is not whole groups or digit pairs, and `decode_in_slices`, which handles forgiving texts and buffers smaller than the bound. The comment on `decode_uneven` says it is kept out of line so the one-shot forms inline only the common shapes. A compiler without the gnu attribute namespace may warn about it or ignore it. The intent would then be lost silently on those compilers.

The other sources are moving to macros and helpers from "common/compiler.hpp". These cover `VORN_CORE_TARGET`, `count_trailing_zeros`, `init_cpu_features` and `cpu_supports_*`. So I use the same header's no-inline macro, `VORN_CORE_NOINLINE`, instead of adding per-file `#ifdef`s. I still need to check that this file includes that header, directly or through another include. The signatures stay the same and only re-indent to the new width, so behaviour doesn't change. Any test should keep both paths covered: an uneven-length text, a forgiving text with whitespace, and a capacity below the bound that reports too_small with the needed size. Separately, a build on a non-GNU compiler should confirm nothing else still uses a raw gnu spelling.